The page command still takes the window apart: it rebuilds which page is being left from which frames are visible, and it quotes label captions the window passes in, such as lbM0 and lbZ2_0. That ties the command's logic to widget names and visibility order. The command should instead take the page the window holds, and the field captions its messages quote should come from one shared place that the labels also use. Then the messages and the labels cannot drift apart.

Right now PageInput carries five caption strings, lbM0, lbM1, lbZ1, lbZ2_0 and lbZ2_1. The refusal messages in LeaveGearPair and LeaveSpline quote them. FindPage works out the page from the visibility of frStartOpt, FrParSl, frFile, frSave and frAcc, and when none of those is visible it settles on the gear-pair page. The test Form calls FindPage before every press. So the command depends on the caller filling in captions correctly and on frame visibility being consistent.

I'll drop FindPage and the caption fields. The messages will quote FieldCaption(InputField::Module, Teeth1, Teeth2, SplineModule, SplineTeeth), and the window labels should probably use the same function. The window keeps the page itself, and the test Form sets in.page from out.next after each press. That needs a look wherever FindPage is still called. I'll reword the comments on task, dirPath and dirHighlighted so they no longer name widgets. The UI tests should pin down where each sequence of steps leaves the window: the page and the frames it shows, including after going back, after a refused entry, after a file that could not be written, and after impossible teeth sending the designer back to the entries. They should also check that each caption a refusal quotes matches the label beside its box.